Every test that starts a child process against a private Xvfb server builds that process's environment by hand. Each one copies the system environment, sets DISPLAY to the server (sometimes with a screen suffix) and forces QT_QPA_PLATFORM to xcb. That setup is repeated in the hot-key test and the X-server-loss test. The server helper should provide it, so the tests stay short and consistent.

Right now the hot-key test builds a QProcessEnvironment from the system environment. It sets DISPLAY to `server.Display()` plus ".1", so the probe and xdotool both run on the second screen, and it sets QT_QPA_PLATFORM to "xcb". The X-server-loss test repeats the same three lines but without a screen suffix. These copies can drift apart. A new test could forget to force xcb, and its probe would then quietly pick another platform. I'll give PrivateXvfb a const `Environment(int screen = 0)` that returns the system environment with DISPLAY naming that screen of the server and Qt set to xcb. The header then includes QProcessEnvironment, and this file no longer needs to.

I considered a helper that returns only the DISPLAY string, but that would still leave every caller to add the xcb setting. Putting the whole environment in one place covers both needs. One edge case: with screen 0, the implementation must produce the display for screen 0. `Display()` is documented as the display as a whole, screen 0 by default, so the bare `Display()` string or an explicit ".0" should both work, and I'll check which form the implementation uses. In this test I'll call `server.Environment(1)` for both the probe and xdotool. The test still has to show that the F6 press sent on screen 1 reaches the probe running there.